The one-shot timer test checks the worker thread's name only for the first callback. The later one-shot callbacks, the delay-0 run and the ones started by stop(true), are never checked for carrying the timer's name. A naming regression on those paths would go unnoticed. The test should confirm that every one-shot callback reports both the expected parameter and the "OneShot" thread name.

Right now the test asserts the thread name only on the first snapshot entry, next to the timing check that its time is at least due + 1. The final check collects just the parameters into a vector of unsigned long and compares them with 77, 1 and 5. So the callbacks with parameters 1 and 5 are checked only for their values, even though they also run on the worker and should carry the timer's name. I can widen the final check so it covers the name as well, and drop the standalone first-call assertion, since the first entry is checked again at the end. I keep the first-call time check and shorten its comment to say only that the call is handed out after the due time.

I build one string per call, the parameter via std::to_string plus a space plus call.thread, and compare the whole sequence against Lines{"77 OneShot", "1 OneShot", "5 OneShot"}. That way one assertion pins down order, parameters and names together, and a failure prints which call went wrong. This relies on a Lines type, probably a vector of strings already defined elsewhere in the test helpers. I still need to confirm it is there.